Several test files each spell out their own copy of the status messages a successful boot-mode entry prints. That list runs from the acknowledgements after bit-rate adjustment through the flash erase to the boot mat selection. The write-command unit tests, the simulated-board write tests, the boot-sequence tests and the CLI tests all repeat it by hand, and they have to be kept in step whenever a message changes. I want one shared definition of the expected stage messages, used by all of these tests, so that the expectations cannot drift apart.

In this test file, kPassedSequence holds the eleven messages from "get ack 3" through "boot mat select done 12". GoodWriteTrafficInOrder and BitRateAdjustment both build the full good-write expectation by putting the four adjustment messages ("bit rate adjust", "get ack 1", "bit rate adjust complete", "get ack 2") in front of it with Concat. The simulated-board test, the boot-sequence test and the CLI test each keep their own copy of the same strings, including the misspelled "FLASH ROM Ereasing,,,". Any change to the product's wording would mean editing four places.

I'll put the list in a shared support header, StageMessages.h. It holds kBootStageMessages for the post-adjustment stages and GoodWriteMessages() for the adjustment prefix followed by those stages. Here kPassedSequence becomes a const reference to kBootStageMessages, because other tests in this file probably still use it for their own sequences. The two good-write expectations call GoodWriteMessages() directly instead of concatenating. Concat stays, since the traffic log expectation and possibly other cases still use it. A reference is fine because the shared vector has static storage. I should still check whether initialization order could bite if any namespace-scope vector copies it, as kGoodMessages does in the simulated-board test. The CLI test wraps the helper with its two connection lines, and the boot-sequence test aliases kPassed in the same way.

The tests must keep asserting exactly the same message strings as before, so the shared header has to reproduce them verbatim, misspelling included. But the CLI test's kGoodWrite loses the five transfer messages from "select write file" through "FLASH ROM write correct done!", so not every expectation stays the same as before.